The race-day screen test taps START and immediately asserts that the race has started. START is about to ask the sign-on station whether it is still there, and it will wait for that answer before it goes on. An immediate check would then fail. The test should follow START as the officer sees it and accept a race that starts once the station answers.

The screen test in RaceDayOnTheScreen taps ASTBtnStart and then asserts dm1->RaceModel.isStarted on the next line. That holds only while ASTBtnStartClick acts at once on the stored SignOnPC_State. START is changing so that it first asks the station and shows "Asking SignOn...". In that case ASTBtnStartClick returns StartAsksSignOn, and the real result comes later through startDone, once the polls know the answer. The window will handle that through its startTapDone. After the tap the race is therefore not started yet, so the synchronous assert would fail.

The engine-level tests call ASTBtnStartClick directly. There I can drive the polls by hand through testsupport::StartWithStationAnswering or the start() helper. This test works through the window, so I would rather wait as a user would. I'll replace the assert with WaitFor on isStarted, with a message saying the race started once the station answered. The station in this test is alive, so it should answer within the bound without asking the officer anything. I should check that WaitFor keeps the polls and the event loop running, so the answer can actually arrive. The Go FAST loop that follows stays the same.